Reading a field stream is slower than it should be. Every object block reads several positions and boxes, plus a line pattern. Each of these is a small out-of-line call into the field-object source file. Loading large fields should spend less time on these tiny readers, and the stream format and results must not change.

Right now ReadFieldPosition reads two int32s (X then Y). ReadFieldBox reads two positions, and LinePatternFromStream clamps a stored int32 to the lnpSolid..lnpDotDash range, falling back to lnpSolid otherwise. All three live in this source file, so every read is a cross-translation-unit call. I want the compiler to inline them in the per-object readFromStream code. To do that I'm moving their bodies into the header as inline functions and deleting the definitions here. The write functions stay out of line, because saving isn't the hot path.

The header currently forward-declares BinaryReader and BinaryWriter. That isn't enough once it calls readI32 inline, so it has to include the binary stream header in place of the forward declarations. The bodies must stay exactly as they are. Field order (left-top, then right-bottom) and the clamp, including negative values mapping to solid, keep their behaviour. A test should round-trip a box and check that out-of-range and negative pattern values come back as solid.